In the Setup Digital Input dialog, the multiple-record controls (the "Multiple record" box, the record count with its spinner, and the total field) never appear, even for a board that can take several records per capture. Users cannot see or change the record count. When the box is effectively checked, Pre Trigger ends up disabled with no visible cause. These controls should show for boards that can take several records and stay hidden for boards that cannot.

The dialog template creates the multiple-record controls 1162 to 1165 with CS_HIDDEN. The template's comment says they stay hidden, and nothing in the dialog turns them on. ShowMultipleRecord already computes bCapable from r.nMultiCap. It enables, checks and fills the count, and a checked box disables IDC_PRETRIGGER. So a capable board with a record count of at least 2 shows a greyed Pre Trigger and gives no visible reason. I want ShowMultipleRecord to set IDC_MULTIPLE_RECORD, IDC_NUMBER and IDC_TOTAL visible exactly when bCapable. That way switching between boards in the chain also updates visibility, not just enablement. The template keeps CS_HIDDEN as the starting state. I'll also reword its comment to say the controls show only for a capable board. Since they can now be seen, I'm nudging their geometry: the check box goes up to y 184 and is narrowed to 68, the edit widened to 36, and the spinner and total moved up as well, with the total widened to 35. This keeps them clear of the OK and Cancel row at y 200.

The existing one-board test asserts the multiple-record box is hidden and disabled, so those lines go. A new test needs a board with MultipleRecord=1 and 262144 memory samples at a count of 4. It should check that the controls are visible and checked, the number reads 4, the total reads 128, and Pre Trigger is disabled. Toggling the box should flip Number and Pre Trigger. Stepping the count should clamp it to the total, and a larger post-trigger should shrink both the total and the count. On OK the count should be saved. A plain board should show none of these controls.